Building a statistics table is slow because the "Факт" column is filled by a fresh search over the later draws for every row. With many rows, the same draws get regenerated again and again. The column should be computed much faster. Its values must stay exactly what a separate search for each row gives, for every registered method and also when the analysis point is set back in the archive.

Today FillCells computes the fact for each row itself. It calls stat.FindValueDraw with fromIndex = table.Window.Last - s.Depth + 2 and walks forward. At each index it rebuilds the draw values through AddDrawValues and compares keys. For rows of the same depth the start index is identical, so the same draws are expanded once per row. Rows with equal depth can therefore share one pass. I plan to group the rows by Depth, skipping Depth 0, and collect their keys. One multi-key search per group then fills a result array, and the pass stops when every key is found. FillCells then receives the fact instead of searching. I prefer grouping by depth over a single pass for all rows: the start differs by depth, and keeping each group's start preserves the exact semantics of the old per-row call.

The multi-key search is a new virtual method. Any subclass that overrides FindValueDraw must override it too, and I still need to check which classes do. A start past the end of the draws should give -1 for all keys, and a negative start should clamp to 0, as the per-row search probably does. The test should build a random archive, set Offset back so later draws exist, and compute the table for every registered method. For each row with nonzero depth it should check that cell 16 equals a standalone FindValueDraw result, or "-" when that result is -1.